When I add a file the program cannot take, such as a 704-wide PAL MPEG-2 video, the durations list skips it and gives no reason. I want a visible "Extended formats" switch in the main window, off by default, that also accepts MPEG video of any picture size and MPEG program and transport streams. It should take effect from the next file added and be remembered between sessions. While it is off, the status bar should name the refused file, say why it was refused, and say that Extended formats would accept it.

Right now the durations list drops a stream like w704_pal.m2v with no message box and no hint, so the user cannot tell the program refuses the picture size. I'm adding a checkbox to Panel4, next to the TV system group. Its object name is ExtendedFormats so a test can find it. Its clicked handler only writes settings_.extendedFormats, and Formats() builds the options the lists use from that value. So the switch has no effect on rows already in the list; it applies from the next AddDurationsFromFiles. ShowRefusal puts "file: reason: accepted with Extended formats" in status pane 1 and does not open a dialog.

For settings, the new key is read on its own after the six existing values. An older settings file then still reads whole, and a missing or wrongly typed value means off. A test of the window should cover this sequence. The box starts unchecked. The 704-wide file adds no rows, the exact status text appears, and host_->messages stays empty. Clicking the box sets Formats().extended. Adding the same file again gives a row with the duration 00:00:02.00, and the status bar shows the file path. Saving stores ExtendedFormats as 1.